The tree drifts from the project's formatting style. Some test files include "core/DesignVersions.h" ahead of the header under test instead of in the sorted group. Some lines run past the column limit, and an include pair is out of order. Bring these files back in line so formatter checks pass and diffs stay clean.

In this test file the first include is "core/DesignVersions.h", and the header under test, "core/GridArr.h", comes after it. The usual convention puts the file's own header first and sorts the project headers into one alphabetical group. So DesignVersions belongs between "ArchiveBytes.h" and "core/Units.h". The DrawRecArray test has the same misplacement. In the DegenerateInputsEnd test, the g.Draw call with the numeric_limits origin runs well past the column limit, so I wrap it after CPoint(), aligning the CRect argument with the open parenthesis.

Other files need similar fixes. One has a misordered DocServices/ComponentArray pair, one has an empty anonymous namespace, one has an over-split rebuild expression in CNetArray::RotateSelected, and one has an overlong StrFormat call in CKyraxDoc::Serialize. None of these edits should change behaviour. Include order matters only if DesignVersions was being relied on to come before GridArr. That probably isn't so, but it needs a build to confirm. No new test is needed. The existing tests, including the LineTo count bound of at most 4, should simply still pass.